The strings' slow counter-line under the violin's song clashes with the violin: it is the same instrument family and blurs into the tune. Its own comment already admits this. Under the song the strings should give a quiet, steady floor instead of a competing line. Two more spots also sound wrong. First, the coda bar runs "Bb4 C5 D5 B4 A4 G#4", and the B natural right after the B flat grates. Second, the guitar's chords under the clarinet top out at A3, so the dominant loses its fifth.

Right now the violin sings kSong from kSongBar while a second line, kSongCounter, plays under it on the kStringsSong voice, entered in kLines at the same bar. The harp layers Rising, Ripple and Cascade run beneath both. The counter-line's notes are chord tones placed a tenth or sixth under the violin where it can, against it where it climbs. Even so, two string voices moving at once smear together, and the note on kStringsSong says as much. So the cause is the texture, not the notes. Retuning the pitches or making the line quieter would keep the same blur.

I'll delete kSongCounter, the kStringsSong voice and its kLines entry. In their place goes a Pad layer from kSongBar to kAAgain, with the flag false and an offset of -4, so the strings hold chords under the harp. The layer comment should then speak of a soft floor rather than a slow line between. I need to check that the Pad follows the bass's climb through the song the way the harp layers do. I also need to check that it doesn't collide with the Cascade layer just before kSongBar.

In the coda's fifth bar, B4 comes straight after Bb4, and that chromatic rub is probably not intended. G#4 echoes the bar's own closing G#4 and leans on the leading tone instead. For the guitar, kUnderTheClarinet moves from 57 to 59, which is B3. That keeps the dominant's fifth and still leaves the tune a fourth clear. kUnderTheEntry stays at 60. A render check should confirm three things: no second string line under the song, the Pad present over the song's span, and the coda bar's new notes.